The source tree's formatting is inconsistent, and this icon file is one of the files that has drifted. Its own header is included in the middle of the other project headers instead of first. Some statements run past the column limit the rest of the code keeps to. The long SVG preamble and the per-rect snprintf call are wrapped by hand in a way the formatter would not produce. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay limited to real edits.

The file builds the icon SVG with one rect per run of equal pixels. It opens with a string literal preamble and calls snprintf into a 160-byte buffer for each run that is not fully transparent. The logic is fine, but the layout does not match what the formatter produces for the rest of the code. The "icons.h" include sits among the project headers after "generator.h", not first as the file's own header. The svg initialiser and the first snprintf are continued with alignment under the opening token, and their lines are longer than the formatter allows. The same kind of drift shows up in other files: long one-line loops and throws, a wide key table, and a constructor initialiser list. That points to a tree-wide reformat, not a local fix.

I will move the own-header include to the top, followed by a blank line, and leave the system and other project includes in their groups. The svg initialiser breaks after the '=' so the concatenated literals start on their own indented line. The snprintf call puts the format string on its own line, with the arguments flowing after it. I am choosing to accept the formatter's output rather than hand-tune wrapping, because hand edits would just drift again on the next run.

Nothing semantic changes. Adjacent string literals still concatenate before the '+' with std::to_string. The format string and arguments are identical, so the buffer size and output are unaffected. Moving the own header first could expose a missing include inside icons.h, and that is worth a compile check. A test only needs to confirm that IconSvg produces the same bytes as before. Any existing icon or golden-output test should keep passing unchanged.